The program transfer's Get and Send report only a bare true-means-failed flag. Callers therefore cannot tell a refused program, a closed port or an aborted window from a communication fault. The command-line exit status cannot reflect why a transfer stopped. The transfers should report what happened, and every caller, including the fuzz harness, should keep working.

Today GetUserProgram and SendUserProgram return bool, with true meaning failure. The header comment spells out that inverted convention. The fuzz target relies on it: it stores SendUserProgram's result as `failed` and checks it against the "SEND USER PROGRAM FAILED." last line, and it treats a true GetUserProgram as a failed Get that must leave the image and tree untouched. Both transfers are moving to return an Outcome. Outcome has ok(), and the whole-transfer code builds it with cases such as portGone and refused. A program without "PGM END" is refused, and a closing window ends the transfer as Aborted.

In this harness I only need to keep the same pass/fail meaning. So `failed` becomes `!SendUserProgram().ok()`, and the Get branch becomes `!GetUserProgram().ok()`. Getting the negation right is the edge case. Under the old convention a true result meant failure, so a plain truthiness check would now invert every invariant. Outcome probably isn't bool-convertible, so an implicit conversion won't help.

Other callers change the same way. The CLI maps the outcome to an exit status through exitStatusOf. The fault matrix and timing tests negate ok(). The workspace's runSteps now returns the last Outcome and reports the page through an out parameter.

The fuzzer's invariants stay as they are. The Send's last line must match failure, a Send must leave the program unchanged, and a failed Get must leave it unchanged.